Measuring a file's length is a file-system matter, but the helper for it sits with the selection-size text code, along with its own stat and platform includes. The selection code and others should get it from the platform file-name helpers, where the encoding it depends on already lives.

Today fileLength is declared in the selection text header and defined in this file. On Unix it does a bare ::stat on encodeFileName(path), and returns nullopt unless the path is a regular file. Elsewhere it falls back to QFileInfo. Because of that, this file pulls in sys/stat.h under Q_OS_UNIX purely for this one function. It is the only piece here that touches the file system at a low level, and it leans on encodeFileName, which belongs to the platform file-name code. I am moving it next to encodeFileName rather than wrapping it, so the stat detail stays in one platform place.

The header for those helpers needs an include of optional. sumOfLengths here keeps calling fileLength, now through that header, so this file probably needs the platform include, or gets it by another path. That should be checked. I am also changing the brace-style empty initializer of the stat struct to the equals form. Behaviour should not change. A test should pin that fileLength returns the size for a regular file, and nullopt for a missing path and for a directory.